Every calendar page (day, week, month text, Gebdat, notes, year) wires its view to the page by hand. The same selection, command and context-menu connections and the same `RunCommand` body are copied into each page. Copies drift apart, and each new page has to repeat them. I want one shared place for this wiring, with every page behaving exactly as it does today.

Right now `CGebdatDlg::OnInitDialog` connects the view's `selectionChanged` to `commandStatesChanged`. It also connects `commandRequested` to a queued lambda that calls `RunCommand`, and `contextMenuRequested` to a queued lambda that asks the frame for a context menu. `RunCommand` sends the command through the frame, or, when the page has no frame, runs `OnPageCommand` as long as `IsCommandEnabled` doesn't say no. The day, week, text and notes pages carry the same code, apart from each control's type and the notes page's board with its shorter comment. The year page has no `commandRequested` connection, probably because its view has no such signal.

I move `RunCommand` and a private `ShowContextMenu` into `CMainChildDlg`. I add a template `ConnectView` there that takes the concrete view type, so the member-pointer connects still type-check against each control. It uses an `if constexpr requires` check to connect `commandRequested` only where the view has it, which covers the year page. Each page then calls `ConnectView` on its view (the notes page on its board), and the pages other than the year page drop their own `RunCommand`. The page headers probably still declare `RunCommand` and need those declarations removed.

The queued connections have to stay queued, because a command may replace the page while the view is still inside its own handler. Tests should check the following:
- A command from a view runs only after the view's handler returns.
- A page without a frame still runs enabled commands.
- Selection changes still update the command states.
- The year page still builds and shows its context menu.